The game has no victory screen. Winning needs its own full-screen picture and lines of text, shown like the other screens. Right now a picture file that is not in the known-size table has no size the game expects for it.

This file keeps the picture paths as constants and a kPictureSizes table that gives the size the game expects for each path. For a path not in the table, the lookup gives nullptr. The other screens, such as title, story, stats, about, scores and submit, each have a path constant and a 640 by 480 entry. I'm adding a victory screen that loads and draws a full-screen picture. So I need a kVictoryPicture path of "./pics/victory.png" and a matching 640 by 480 row in the table. That makes a wrong-sized file get caught like the others, not slip through as an unknown path. I put the constant next to kSubmitPicture with the screen pictures, and I append the table row after the vendor row to keep the edit small.

Outside this file, the prefetch list gets the new path, and the screen loader loads it into victoryImage for victoryPass to draw. A test should check that the size lookup for kVictoryPicture returns 640 by 480 and not nullptr. It should also check that prefetching the new path decodes it without error.